A layer's record keeps a separate `has_window` integer next to its `window` pointer. It also keeps its own `width` and `height` beside the pixel buffer's dimensions. These copies can drift apart. When an image window closes, the app clears the pointer and also has to remember to reset the flag through a helper. Any path that forgets leaves a layer claiming a window it no longer has, and deletion checks on the base layer depend on that claim. The aim is that whether a layer has a window, and how large it is, each come from a single source that cannot disagree with itself.

Today `CLayer2` carries `has_window` as an int. `set_has_window` in the canvas code flips it and reports 1 when it changed, 0 when it already had that value, and -1 for an unknown id. `window_closing` in the app nulls `layer->window` and then calls `set_has_window(table, id, 0)` as a second step. `delete_select_layer` reads `base_layer()->has_window` to refuse deleting the base layer while it has a window. So the flag is only correct while every place that touches `window` also remembers the flag, and that is the fragile part.

The simplest fix is to drop the stored flag and make `has_window()` a query on the record that tests whether `window` is non-null. Then clearing the pointer in `window_closing` is enough, and the `set_has_window` call there goes. I remove `set_has_window` and its declaration entirely. Keeping it as a shim would mean writing a pointer from an int, which makes no sense, and its 0/1/-1 return no longer describes anything. Callers switch to the call form: `delete_select_layer`, and wherever layers are created from windows or by copying, which probably set the old field and still need a look. The same reasoning applies to the layer's `width` and `height`. The `pixels` buffer already knows its size, so I read `pixels.width` and `pixels.height` and stop keeping a copy that resize or copy paths could forget to update.

One case to check is a copied or range layer made with no window. It must report false without anyone setting anything, which a null pointer gives for free. A layer created from a window must report true just because `window` was assigned. Any code that set `has_window = 1` without a pointer would now read false. I need to grep for that, because such a layer would lose its protection in `delete_select_layer`.

For the tests, the canvas test that checked the `set_has_window` return codes loses those assertions, and I rename it to be only about dirty rectangles joining until composited. The layer-creation test asserts `base.has_window()` is true. The range-copy test asserts the made layer's `has_window()` is false. The assertions on empty-layer size and on canvas width after a move read `pixels.width` and `pixels.height`, so they pin down that the buffer is where size now lives.